When the IDCODE probe reads the end mark (32 ones) before any TAP, the chain read reports success with an empty TAP list. The real cause is that nothing on the chain answered. That case should be reported as a broken chain with an explanatory error, not a clean empty result.

Today read_idcodes walks the captured bits. A 1 starts a 32-bit IDCODE and a 0 is a TAP in BYPASS. Once it decodes a 32-bit word of 0xFFFFFFFF, it returns CHAIN_READ::ok, whatever is in taps. If that word is the very first thing read, the caller gets ok with zero TAPs. That is indistinguishable from a successful scan of an empty chain and hides the fault. A fully all-ones capture has its own all_ones result, so the leftover case is the end mark first, followed by something that is not all ones. I keep the ok return when taps is non-empty. When taps is empty, I set error and return broken, so callers that already handle broken need no new path.

The header comment for read_idcodes should mention this rule. A test should flip one bit after the first 32 ones of the probe pattern and expect broken, empty taps and a non-empty error. It should also confirm that all_ones, all_zeros and the 32-TAP boundary still behave as before.